Accessibility objects for bar views and item viewers can be released by assistive-technology clients on any thread that holds a reference. Meanwhile the view or viewer they point back to is torn down on the window thread. Today the two-way link between client and object is cut with no synchronization. A final release on another thread can therefore race with the client clearing or reading the link, and one side may touch freed memory. The link needs to be cut consistently from either side so that shutdown under screen readers cannot crash.

Right now TBarView::ReleaseAccObject and TBarItemViewer::ReleaseAccObject read AccObject, clear it, call ClientIsDestroying on the object, and then Release it, all without any lock. The destructors of TBarViewAccObject and TBarItemViewerAccObject do the opposite: if their View or Viewer pointer is still set, they null that client's AccObject. The client path runs on the window thread. The object's destructor runs wherever the last reference drops, which may be a COM or MSAA thread. If the destructor runs between the client reading AccObject and calling ClientIsDestroying, the client calls into a dead object. If the client dies after the destructor has read View but before it writes, the destructor writes into freed memory.

The file already has a critical section, Unit().Lock, used by Link for the object list. Reusing it is cheaper than adding a per-object lock, and it needs no new lifetime rules. I'll wrap it in a small scope guard and take it around both sides of the handoff. On the client side, the read, the clear and ClientIsDestroying happen under the lock, which presumably nulls the object's back pointer. The Release has to come after the lock is dropped. If it is the last reference, the destructor takes the same lock again. Critical sections are re-entrant on one thread, but releasing outside keeps the lock scope narrow and avoids running teardown, including Unlink, while holding it. In the destructors, the lock covers the read and clear of the back pointer. I still need to check that ClientIsDestroying doesn't block or call out while the lock is held.

A test should drop the last external reference on a worker thread while the window thread destroys the viewer. It should then check that neither side touches freed memory and that the instance counters return to zero.